The updater currently installs from whatever folder its own executable sits in, and it will install for any host path it is given. It should be the copy installed alongside the program, started inside the unpacked update or the backup. It should refuse to touch a program in any other folder.

Today `UpliftCall::ownFolder` means two things at once: where the updater binary lives and where the new files come from. `main` fills it from `/proc/self/exe`, and `runUplift` passes it to `installUpdate` or `restoreBackup`. So the updater has to be copied into the unpacked update to run, and nothing ties that copy to the host it rewrites. I want to separate these. The file source becomes `folder`, the working directory the caller starts it in, read with `current_path`, and `main` exits with 2 when that read fails. The binary's own location then serves only as an identity check.

That check is `updaterBelongsTo(ownFolder, hostPath)`. It should hold when the updater sits in the host's folder or in that folder's backup subfolder. I compare with `std::filesystem::equivalent` using an error code, so a missing backup folder just yields false instead of throwing. `main` must refuse with exit 2 once its arguments are read, before doing anything else. The caller in the info kit has to set the working folder when it starts the updater, so its start hook probably needs a folder parameter. The host's restart should likewise get its own folder. The existing tests that set `ownFolder` need renaming.

The test should spawn the real updater, with its working directory in the update folder, for a host in a different folder. It should then check exit status 2, unchanged data, and no restart. It should also check the predicate directly: true for the host folder and its backup, false for the update folder.